The function that turns a double into its text form for tag and stream fields is slower than it needs to be. It is called for many numeric values while reading a file, and each call builds and throws away several short-lived strings. I want it to do only the work it must, ideally with a single allocation for the result, while producing exactly the same text as today for every input. That includes 15 significant digits, trailing zeros dropped, the caller's decimal separator, scientific form with "E" for very small or large magnitudes, and "INF"/"-INF" and "0" for the special values.

RealText formats a finite value with std::to_chars in scientific notation to 14 decimals, then works on that text as std::string objects. It copies the buffer into a string, erases a leading minus, finds the 'e', reads the exponent with std::atoi, and builds the digit string with two substr calls joined together. Then it trims trailing zeros and builds the output by appending pieces, using std::to_string for the exponent. That is several heap strings per call for an answer that is at most a couple of dozen characters. The output rules are sound; only the way they are built costs too much.

I'll keep the same to_chars call and the same decisions, and do everything in fixed stack buffers. The mantissa starts one past the minus sign if there is one. I find the 'e' with std::find, which needs the algorithm header. The exponent gets parsed by hand from the digits after the sign character. to_chars always writes an explicit sign after 'e', so reading from e+2 and negating when e[1] is '-' matches what atoi gave. The significant digits go into a small char array and trailing zeros are dropped by lowering a count. The output goes into a char array through a small put helper, and the result is one std::string made at the end. I'm not reaching for std::format or a different to_chars mode: the shortest-round-trip mode would change the digits callers see, and I want the text to stay exactly as it is.

Buffer sizes need care. The scientific form here is at most a sign, one digit, a point, 14 digits, 'e', a sign and three exponent digits, so 40 bytes is plenty. There are at most 15 significant digits, which fit in 16. For the output, the longest fixed forms are about 17 characters for exponents up to 14, and about 21 for an exponent of -4: a sign, "0", the separator, three zeros and 15 digits. Scientific output stays near 22, so 48 is comfortable. The exponent in scientific output is written with std::to_chars of its absolute value right into the buffer after the 'E' and optional '-'.

The branch edges have to match exactly. Scientific form is used when the exponent is below -4 or at least 15. For negative exponents from -1 to -4, the loop writes -exponent-1 zeros after "0" and the separator, as the old append did. For non-negative exponents, the integral part takes min(count, exponent+1) digits, padded with zeros when fewer digits remain. A separator and the rest follow only when there are more digits than integral places. The old code did the same. The INF and zero paths before this stay as they are. The same goal, fewer temporary copies, probably applies to nearby readers too, such as block reads and UTF-16 decoding, and those are worth handling along with this.

Tests should pin the text for a spread of values against the current output. Good cases are 9E-5, 1.5E-6 and 1E15, plus 0.0001 and 0.001234 at the -4 and -3 edges, and 123456789012345 at exponent 14. Also check integers with padded zeros like 1000, negatives, a value with all 15 digits significant, ',' as the separator, and the infinities.